Three motion tests (inverting the assembly, dragging the crank round, and cancelling a drag) each repeat the same two blocks. One walks the cases: trace the drawing's name, load it, run the check, close it. The other confirms the change was a single undo step: the document is modified, one undo succeeds, nothing is left to undo, and the saved bytes match the original. Every new motion test copies both blocks again, and they can drift apart. I want each of these tests to state the two checks once, so a reader sees only what differs between them.

Each of the three tests in the Motion fixture builds a local array of cases, each with a drawing name, and a lambda `check`. It then loops over the cases with a `SCOPED_TRACE` of `c.drawing.toStdString()`, calls `load(c.drawing)`, runs `check(c)` and calls `host->close(doc)`. Inside every `check` come the same four assertions: `d->modified()` is true, `ed->undo()` succeeds, `ed->canUndo()` is false, and `saved()` equals the `before` bytes taken when the drawing was loaded. The logic is sound. It is just repeated, and it is the part of each test that says "one undo step, byte for byte".

I'll add two members to the fixture. The first is `eachDrawing(cases, check)`, a template over the case container and the check callable. It has to be a template because each test declares its own local `Case` struct with different fields, so I can't name one type. All it needs from a case is `drawing`. The second is `undoneToSaved(before)`, which holds the four undo assertions. The alternatives would be a shared base `Case` struct or a macro. The first forces every test's cases into one shape, and the second hides the assertions from the debugger, so plain member functions win.

There is one behavioural edge to watch. The `ASSERT_TRUE(ed->undo())` that now sits inside `undoneToSaved` returns only from the helper, not from the caller's lambda. In the first two tests the call is the last thing in the check, so nothing changes. In `CancelledDragPutsEverythingBack`, more checks follow: saving in the middle of a drag and then cancelling. If undo failed there, those later checks would still run against an unexpected state. The failure is still reported, and I'll keep that case in mind. In that test I also drop the separate `EXPECT_TRUE(d->modified())` that came before the coordinates comparison. The helper now checks it just after the comparison, so the same conditions are checked, only in a slightly different order.

Alongside this, the free function `involved`, which lists a constraint's parameters, is copied in two solver sources. I'm moving it next to `jacobian` and declaring it in that header so both can use the one copy. That's the same kind of deduplication and needs no test change beyond building. I still need to check that nothing else defines its own `involved` in the `drawing` namespace, since it would clash.

The tests keep pinning down the same things: the inversion lands on the other assembly with the input angle and driving lengths unchanged, the crank follows the pointer round, and a cancelled drag restores coordinates. Each change also remains exactly one undo step back to the saved bytes. A test that passes before should pass after, and a failure should still carry the drawing name through the trace.